The autopilot flies only by the elevator. If a climb is asked for with too little power, it keeps pulling the nose up and bleeds the airspeed down into the stall. It should climb only as fast as the speed allows and level off above the stall instead.

Right now step takes climb_command's answer as the commanded climb rate whatever the airspeed is. Power is the pilot's, so with weak power a held climb just converts speed into height until the wing stalls. I'll cap the climb by airspeed: 100 ft/min for every mph of indicated airspeed above a floor of 85 mph (kClimbSpeedFloorMph, 1.3 times the clean stall). I'm using indicated rather than true airspeed because the stall is tied to indicated. So the autopilot inputs need a new indicated_airspeed_mph field, filled from the pitot-static reading.

The cap applies only upward. The min takes climb_command's value against the allowance, and the allowance is clamped at zero. Below the floor the autopilot therefore holds level and never dives to regain speed, while descents, the glideslope's included, pass through untouched. I'm not feeding the limit back into climb_command's integrals, which probably still wind up; that needs a look. Tests should pin these cases: no cap well above the floor, a linear cap near it, zero climb at or below 85 mph, and unchanged descents.